Turning an R, G, B triple into an opaque pixel word is written out separately in several places. The colour reducer has its own helper, the PETSCII preview has a lambda, and the VIC header has its palette lookup. All three should share one definition so the byte layout and alpha cannot drift apart.

In the Vic namespace, paletteWord takes pal.rgb[n & 15] and packs channel 0 into the low byte, channel 1 next, then channel 2, and ORs in 0xFF000000. The colour reducer builds the same word in an anonymous-namespace rgbWord, ORing kOpaqueBlack and shifting the bytes as int. PetsciiConverter::Preview does it again in a lambda. I will pull the packing out into Vic::rgbWord, which takes a const uint8_t pointer, and make paletteWord call it through .data(). The other two call sites can then use Vic::rgbWord directly. Taking a raw pointer rather than a Palette entry is what lets the reducer's palette rows and the converter's palette array both pass in.

I will keep the uint32_t casts on the shifted bytes so nothing goes through signed int. A test should check that each path gives the same word for the same palette entry, and that the alpha byte is always 0xFF.